Callers of DeSerializer::take must check remaining() first, or a request longer than what is left can misbehave. take itself should refuse such a request by returning null and taking nothing, so the string readers can drop their own guards.

Today the header promises take(count) only for count up to remaining(), so the readers guard every call: the local take helper returns null when remaining() is below count, and readStringView skips take(1) when nothing remains. I want the contract on take itself: null, and nothing consumed, whenever fewer than count bytes remain, including when the file ends sooner than its size said. take already falls back to refill(count) when the buffer runs short. I still need to confirm that refill returns false without moving _next when the source cannot supply count bytes. Then the caller guards go, and the header comment says what take now does.

While here, I am dropping readAll's expected parameter. Both callers pass 0, so it always resizes to the 64 KiB first chunk. Tests should pin three cases: take beyond remaining() returns null, remaining() is unchanged afterwards, and a truncated string marker or length still fails as data corruption.